Loading the folder tree is slow for large libraries. The Locations branch gets a node for every step of every folder the library knows, which can mean tens of thousands of nodes, and all of them are built before the tree can be used. Locations should appear quickly no matter how big the library is. The branch must look exactly as it does now. Open folders and the focused folder must still be kept across a rebuild after a scan, even when the tree has not been on screen since the rebuild.

Today LoadLocations adds the Locations node, then calls AddLocationPath for every folder that LocationFolders(DB()) returns. AddLocationPath skips paths that do not start with "/". It splits the rest into steps with "/" as the first step, shown as a drive. For each step it looks up or creates an ftLocation node, whose filter is "path is" that folder. When a node gets its first child, it also gets an "All from here" node whose filter is "path starts with". The lookup passes ftLocation to FindChild, so a real folder named "All from here" is not mistaken for the synthetic node. Every node for every folder is created at load time, and that is the cost.

I plan to build a compact index of the folders once at load and create nodes only when the tree asks for them. The Locations node is marked with a pending entry for the index's top, and each folder node carries its own entry. The model calls back into the frame from index and rowCount to create a node's children on first use. hasChildren asks the index, so expand arrows still show without anything being built. MakeLocationChildren adds "All from here" first, using the index's prefix for this entry, then one ftLocation node per child with the same caption, filter and icons as today. The root drive straight under Locations keeps icons 0/0 and deeper folders keep 1/2. A folder with no children gets no children, as before. Qt's fetchMore/canFetchMore could also do this, but it is driven by the view. I need building on demand from code paths that never touch a view.

Those code paths are the other changes. FindNodeByPath has to build each node's children before it searches them, or restoring the focused path after Load would fail. SaveExpandedNodes has to build them too, because a view that has not been laid out yet may never have asked. That means it takes a non-const node. FindChild no longer needs the type filter, since location children now come from the index and never from a name search. It can become a plain case-insensitive match. Because "All from here" is always the first child, an exact-caption lookup from a saved path still lands on it, and a real folder with that name still sits beside it. The frame keeps the index from the last load in a unique_ptr, and the header needs a forward declaration for it.

The index has to reproduce the old arrangement exactly. Folders that differ only in case must share one node, named by the first path that reaches it. This must hold both when the library lists the variants side by side and when non-ASCII letters, which the library's order probably does not fold, put them far apart. Oddly written paths should still be walked step by step, and paths that are not absolute must still be left out.

I want two tests. One dumps the whole Locations branch through the model for a set of folder lists and compares it to the expected layout. The other expands a chain of location nodes and focuses a deep folder, saves state, reloads, restores and saves again. It then checks that the saved expanded set and the selected path are unchanged, and that the selected node's filter value is still "/samples/Drums/Acoustic/".